When the memory box is off, show_memory_box restores the saved screen area every time it is called, even if the box was never drawn. That can paint stale or empty save-under data over the drawing. The screen should only be restored after the box has actually been put up.

show_memory_box currently does one of two things. If memory_box_on is false, it calls close_panel over the MemoryX0..MemoryX1 / MemoryY0..MemoryY1 rectangle, using box_save_under. Otherwise it calls open_panel, which fills that buffer. The close path never checks whether an open happened first. So any call with the box off, such as an ordinary redraw or a second call after it was already closed, writes the saved bytes back. Those bytes may be empty or left over from some other panel, and they can overwrite pixels that were drawn since.

I'll keep a flag in p.render, memory_box_drawn. The open path sets it, the close path clears it, and close_panel runs only while it is set. I can't use memory_box_on for this, because that is the wanted state, not what is on screen. Repeated closes then become no-ops. The flag needs a false default in the render struct. A test should turn the box off without ever opening it, or twice in a row, and check that the screen pixels under the box are unchanged.